When the window is resized and its new scale cannot be stored in the user settings, the failure is silently dropped. The user should be told why the scale was not saved. Repeat failures, such as a disk that stays full, should not bring a fresh message after every later resize.

Today saveScale calls dovreth.userSettings.setUiScale and passes the Result to juce::ignoreUnused. The window keeps the user's size either way, but a failed save leaves no trace. The main editor already has tellIfSettingsNotSaved, which explains why a settings change was not saved. It is private, so I make it public. Then the scaling wrapper can cast innerEditor to DovrethEditor and hand it the Result. I reuse that path rather than building a second message in the wrapper, so the wording stays in one place.

To avoid repeats I keep a scaleNotSavedTold flag. It is set once the user has been told and cleared on the next successful save. If the inner editor is not a DovrethEditor, nothing is shown and the flag stays false. The header comment changes to match. A test should check three things: a failing save shows the message once, a second failure stays silent, and a success in between re-arms the message.